Parsing a remote record from the cloud fails outright when its code isn't a decimal from 1 to 16777215. One bad remote then makes the whole memory unreadable. The record should keep the code exactly as the server sent it. A code no receiver can take should be refused only when it would be written to a receiver.

Today RemoteApiDTO::fromJson reads "code" as text and then calls Remote::codeValue on it. If that returns nothing, it throws a JsonRecordError keyed "code". Since remotes are nested records, that error probably propagates up and loses the memory they belong to, not just the one remote. The 24-bit rule only matters when the code is written to a receiver as 24 bits, so that is where the check belongs. I'm dropping the throw and the include of remote.h, and leaving a comment saying where the refusal happens instead. I'm not sanitising or clearing the code, because keeping what the cloud wrote lets the write path judge it and report it.

The write path still needs a look to confirm it rejects bad codes before anything reaches a slot. The relay cases in the orchestrator test help cover refused slots there. The records test should pin down two things: Remote::codeValue still maps each sample to its value, and fromJson keeps every sample code verbatim, including ones outside the range.